The HID simulator used by our tests has two gaps. First, it has no way to reproduce a unit that refuses input-report requests on the 62-byte short form while it is working on an answer. A live unit does this, and the code that polls it needs a test. Second, the simulated machine cannot deny writing into a folder the way Windows does for a user without the right. Because of that, the updater's folder-writability check and its "folder not writable" message can't be exercised. Both cases should be configurable from tests, with failure codes that match what Windows returns.

Today GetInputReport on a short-form handle checks the form, the length and the report id. Then it only asks AnswerDue whether the answer is late, so a request either gets the answer or runs into the late bound. There is no refusal path. CreateFile hands every path that isn't a HID device path straight to the real CreateFileW, so the simulator has no say over ordinary files. The updater's CanWriteIn probe calls ::CreateFileW directly. Even if the simulator hooked CreateFile, that call probably would not go through the table, so that file moves it onto platform::Win32().

For refusals I add a new FaultKind, Refused, and keep its state on OpenHid next to lateReads: a remaining refusal count and a refuseNext flag. Exchange resets both, with refuseNext set to true, so the first request after an exchange is refused. A small RefusesPoll helper alternates the flag and decrements the count only on a refused request, which gives "every other request, the first among them, count times in all." The refusal check goes after the parameter validation, so a malformed call still fails with ERROR_INVALID_PARAMETER. It also goes before AnswerDue, so a refused request does not consume a late read or deliver the answer, and the buffer is left untouched. It fails with ERROR_GEN_FAILURE. A count of zero makes RefusesPoll return false at once, so other faults are unaffected.

For denied folders, Impl gains a list of folders. Simulator::DenyWritesIn normalises each entry to end in a backslash, so the stored form can be compared directly against the part of the path up to and including its last backslash. WriteDenied treats a call as a write when the access mask carries any of GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA, or when the disposition is anything other than OPEN_EXISTING, since that could create or truncate a file. The match is case-insensitive through SameText, and it covers only the folder itself, not subfolders. I take the simulator lock only around the check and release it before calling the real CreateFileW. A null path skips the check.

Tests should pin down the following. Refusals alternate starting with the first request and stop after count of them. The answer arrives in the requests between. GetLastError is ERROR_GEN_FAILURE and the buffer is unchanged. For files, a CREATE_NEW into a denied folder fails with ERROR_ACCESS_DENIED. A read-only open of an existing file there still goes through. Folders given with or without the trailing backslash behave the same.